The console and table end-to-end tests fail whenever the game writes anything to standard error while starting up. They insist that standard error is empty at the end, or that it holds exactly the bind-failure message. The wanted outcome is that start-up stderr is treated as a baseline. Each test then checks only what its own actions add after start-up, so harmless start-up output no longer breaks unrelated tests.

Right now the Console tests end with EXPECT_EQ(game.standardError(), ""), and the Table tests do the same kind of exact comparison. BusyPortLeavesTableOffAndASecondBOpensIt polls until standardError() is no longer empty, then expects it to equal exactly "could not bind socket\n". That assumes the process says nothing on stderr before the first frame. Once start-up can emit something there, the empty check fails, and worse, the polling loop in the busy-port test stops at once on the start-up text and doesn't wait for the real bind error.

The fix is to read standardError() into startErrors right after startAndWaitForFirstFrame succeeds, before the test presses any key. Expectations then become startErrors for "nothing new" and startErrors plus the message where one is expected. The polling condition compares against startErrors instead of testing for empty. I prefer an exact prefix comparison over stripping or ignoring known start-up lines: it stays strict about anything new and doesn't tie the tests to whatever start-up prints. One edge case is start-up output that arrives late, after the snapshot. That would still fail, which is probably fine because startAndWaitForFirstFrame should cover it. In the Table tests the snapshot has to come before the first "B" press. The tests should pin down that the retry adds nothing new and that flooding the port causes no receive error.